Today an install directory is only checked for being on an existing drive. A name Windows refuses, such as one with "|" or "?", a stray colon, or a device name like CON or LPT1, gets through. So does a path at or below an existing file. Each front end then fails late, and only after parents may already have been created. I want every way of naming the directory (option d, the text prompt, the dialogue) to refuse such a path up front with the target-directory failure, and to create nothing.

Right now DetermineTargetDirectory and SetTargetDirectory judge a path only by OnExistingDrive. They return INVALID_TARGET_DRIVE or INSTALL_SUCCESS. The only check for a file standing in the way lives in the dialogue's ValidateTargetDirectory, as a local FileOnTheWay. The text front end and option d therefore go on until creating the directory fails, and the log reads "Could not create the target directory …". A name with a bar can even have its parent made before the failure. The cause is that the real check sits in one front end and not in the shared installation code.

I'll move FileOnTheWay into this file and add one verdict function that both entry points share. It judges the drive first, so Q:\Bad|Name still gives INVALID_TARGET_DRIVE. After that it checks PathNamesAreFileNames and FileOnTheWay, and either failing gives INSTALL_FAIL_TARGETDIR. DetermineTargetDirectory still stores the value even when it is refused, so a dialogue can show it, and it logs "cannot be the target directory;Failure". SetTargetDirectory keeps the old value unless the verdict is success. The dialogue then tests iResult for INSTALL_FAIL_TARGETDIR and resets it, so the page stays open. The text prompt now needs a return value. It has to re-check the kept directory on an empty line, show the right message, and give up when input ends.

The tests should pin down several cases: bad characters, wildcards, a colon past the drive, device names with or without an extension, an existing file, a path below a file (case-insensitive), and drive-first ordering. CONSOLE must still be accepted. After any check, nothing may exist on disk. The expected GetSettings log lines for a blocker also need updating.